Each component library works out its own file location with its own copy of the same dladdr and realpath code; the logparser and reportcfg modules each carry one. That should be a single shared routine in the platform layer, so every component reports its path the same way and the fix lives in one place.

Right now logparser's module_t::library_path calls dladdr on the address of module_t::instance, returns an empty path when there is no file name, and otherwise resolves the name with realpath into a PATH_MAX buffer, falling back to the raw dli_fname. reportcfg has a near-identical copy that returns std::string. The shared component_server header in platform is where the class table entry now lives, so the lookup belongs there too. Callers pass any address inside their own library, and the helper does the dladdr and realpath work once. I keep passing &module_t::instance, because that function is certainly inside this module's image, and I cast it to const void*.

Once the duplication is gone, this file no longer needs dlfcn.h, climits or cstdlib. I should confirm that the shared helper keeps the same behaviour: an empty path on failure and the unresolved name when realpath fails. reportcfg drops its member function entirely, so I need to check that its callers now use the shared helper. A test should check that the returned path exists, is absolute and names the loaded library.